A learning run calls `figure(h)` on its current window and `delete` on single handles at every step, and both go through the general path each time. In `figure`, that means looking the handle up and checking whether it is already current. In `delete`, it means the type check, `numel`, and a check of the whole list before anything is deleted. These per-step calls should cost as little as possible, and their results and error messages must stay the same.

Today `figure(args)` first tests for no arguments, a char or a struct. Then `existing_figure` resolves the handle, the code compares the result against `t.current_figure()`, and it tells the backend with `figure_raised`. `delete_` checks that the value is double or logical, gets `tree()`, and then takes the `numel() == 1` branch, indexing `h[0]`. A run names the same current window at every step and deletes three single objects per step, so all of this is general-case work on the hot path.

I'll add a scalar-double fast path at the top of both functions. In `figure`, if the one argument is a double scalar whose `inline_number()` equals the current figure's handle, and that figure is not `being_deleted()`, I only call `figure_raised` and return the argument. Anything else falls through to the existing path, which keeps its own "moves nowhere" check. This needs `tree()` to be hoisted above the new branch. In `delete_`, a double scalar equal to 0 raises the same root message as the existing single-handle branch. Any other scalar goes straight to `t.destroy(t.require(one, "delete"))`, so invalid handles should still be reported by `require`, though that is worth confirming. Logical scalars keep going through the old path.

Tests should cover these cases:
- `figure(gcf)` returns the handle and raises the window once.
- `figure` of a non-current figure still makes it current.
- `delete(0)` gives the root error.
- `delete` of a stale handle still errors.
- `delete` of a logical scalar behaves as before.